When a channel record holds a line feed or a NUL in its description or in a frequency text, the saved channel file carries that character as is. This can happen with a damaged defaults record or a garbled line read from the radio. When the file is opened again, every channel after that point is lost. Saving should write such characters as blanks, so that each line keeps its length and columns and the file reopens with every channel.

MakeLine copies the nine description bytes straight into the line. addFrequency takes trimmedView of the field, which strips only leading and trailing spaces, then right-aligns it. Neither touches '\n' or '\0'. The file reader splits on line feeds and stops at the first NUL, so one such byte breaks a line in two or ends the file early. I want a single mapping, lineCharacter, that turns '\n' and '\0' into ' '. Description text goes through a new addText that applies it byte by byte.

Frequencies need one more step. The mapping has to happen before trimming. If trimmedView stayed as it is, a trailing NUL would count as text, and a mapped blank would then end up inside the right-aligned field: "146.52\0\0" would show as "146.52  " rather than "  146.52". A view cannot hold changed bytes, so trimmedView becomes shownFrequency, which returns a QByteArray. It copies the field, maps each byte, then trims spaces at both ends. An embedded NUL or line feed in the middle stays in place as a blank, so "146\0.520" becomes "146 .520". Cutting to width is unchanged.

The test builds a record with a line feed and a NUL in the description, a line feed in the rx frequency and a NUL in the tx frequency. It checks the blanks in the description and frequency columns, a line length of 76, and right-alignment when NULs trail a frequency. It then runs ChannelFile::compose and splitLines on a table holding that record and checks that the line count equals the band's row count.